Every Xvfb player test sets up its own X server, connection, temp folder and demo game, then repeats the same launch-and-wait-for-window code. Some of them also need to start the program several times on one game, each time with different environment variables. Today the shared helper can only write a game and launch it once, so these tests have to do it all by hand. The wanted behaviour is for the helper to launch, or relaunch, the program on the game already written, with extra environment.

In the helper class, the method that writes the demo game also builds a ChildLaunch with DISPLAY, SDL_VIDEODRIVER=x11 and KELVARIN_REPORT_DISPLAY, appends the caller's environment, starts the program and waits for its window. The renderer test loops over KELVARIN_RENDER cases and needs a fresh start for each one on the same game, so it cannot use that method. I'll move everything after the write into a public Launch that takes the environment, and have the write-and-start method call it. Tests that write their own Kelvarin.ini can then call Launch directly.

Before a relaunch, Launch has to reset program_ and clear windows_ so that no state from the previous run is left behind. It also has to point standard error at a fresh Errors(). That method probably still needs a look to confirm it gives a new file each time. Launch should unset KELVARIN_RENDER by default, because the "unset" case depends on it not being inherited from the test's own environment. A test should run all the render cases in order, check each run's reported line, and check that each program ends once its window is closed.